Route handlers get path parts exactly as they arrive on the wire, still percent-encoded, so a name like "Till%202%20Scale" reaches a handler undecoded. Handlers should get each captured part decoded once, with "%2F" still kept inside one name. A part that decodes to a NUL byte or to invalid UTF-8 should reach the handler as an empty string.

Today HandleRequest matches the raw path against the routes and passes the captured params straight to the handler. I keep matching on the raw text, so an encoded "/" cannot split a name into two segments. Decoding comes after the route is found, once per param, so "%252F" ends up as "%2F" and is not decoded again. Decoding before matching would be the obvious choice, but it would change which route matches. The incoming-request log line still shows the URL as received. I add PercentDecode to the platform HTTP code. It turns "%" plus two hex digits, in either case, into that byte. A stray "%", "%4" or "%zz" is left as it is, and "+" stays "+".

Then I add a static RouteParamText that decodes and returns "" when the result contains a NUL or is not valid UTF-8, because an empty string names nothing. I check UTF-8 with platform::IsValidUtf8, and I still need to confirm it rejects overlong forms like "%C0%AF" and sequences cut short like "%D0". Tests should cover the decoding cases directly, including raw UTF-8 passing through unchanged. They should also cover an end-to-end request where a handler receives "a b", "a/b" and "" while the log keeps "a%2Fb".